Replaying a recorded macro should cost little more than doing the same input directly; the replay benchmark targets a ratio of at most 1.2. The Python keyword check in the tokenizer runs for every name it reads, and each time it measures every keyword string again before comparing. That is wasted work on a hot path. The check should give exactly the same answers as today while doing less per name, so that replays come closer to direct input.

Today isKeyword holds the Python keywords as a plain array of const char pointers. For each name it loops over them and builds a QLatin1String from each pointer before comparing. Building a QLatin1String from a bare pointer means finding the string's length at run time, so each call pays for a strlen of up to 35 keywords even when the name's length rules most of them out at once. Since this runs for every identifier the tokenizer meets during a replay, I want those lengths fixed at compile time. I will make the array a static constexpr array of QLatin1String. The equality against QString should then reject keywords of a different length on the size alone, and read characters only for the few keywords of the name's length. The loop becomes std::any_of over std::begin and std::end, which needs <algorithm> and <iterator>. I considered a QSet or a hash lookup, but hashing each name costs about as much as the short compares it would replace. A sorted table with binary search or a switch on length would add code for little gain over a size check that is nearly free.

Behaviour must not change. The keyword set stays the same 35 entries, and matching stays exact and case-sensitive. A test should check that every keyword is recognized. It should also reject near misses: prefixes such as "Tru", extensions such as "Truex", other cases such as "true" or "NONE", and the empty string.